Loading a hex file with automatic format detection goes wrong when the file starts with comment lines (';' or '#') or blank lines. Only the very first character decides, so such a file is probably taken for binary, not for the Intel HEX or S-record text it is. Also, a file that reads without error but holds no data byte loads as a success with an empty image. Examples are an end record alone, only comments, only white space, or only NUL bytes. Detection should look past comments and blank lines to the first real record. Any file without a data byte should be refused as "holds no data", like an empty file.

Today Load reads a four-byte head, which is just enough to step over a UTF-8 byte order mark. DetectHexFormat then picks the format from one character. The only "no data" case is a head of zero bytes, and the warning trace and resultNoData are tied to that branch. A file that has bytes but no data records goes through the reader and comes back resultOk with no blocks. A caller then gets an empty image with no complaint.

For detection I let DetectHexFormat walk lines: skip the byte order mark, then skip lines that are blank or start with ';' or '#', and decide on the first line that holds a record. A head with nothing but such lines falls back to Intel HEX. Load therefore has to hand it far more than four bytes. I read up to DetectionSpan when the format is undefined. When the caller names a format, one byte is enough to tell an empty file from a non-empty one, so there is no reason to buffer 64 KiB there. The head becomes a std::string sized to what was read. That same string still goes to SetHead when the input cannot rewind, such as a pipe, and then holds either that one byte or up to the detection span.

For the empty image I chose to check the outcome rather than guess it up front. Once the reader has run and the result is resultOk with m_oBlocks empty, I turn it into resultNoData. This covers comment-only text, end records, whitespace and NUL runs in one place, whatever the format. The trace then moves below both paths so it fires for every resultNoData. The resultNoData error text should stop appending lineText: no particular line is at fault there, so that text probably says nothing useful.

Tests should pin these cases down. Comment-only, end-record-only, whitespace-only and NUL-only files give resultNoData, an empty image, the exact error and report texts, and no MayKeep. A checksum error beside real data stays keepable. For detection, records after ';', after blank or CRLF lines, after a BOM and after a long comment near the span limit are all found. A '#' line before Intel records still ends in resultFormat, and so does ';' before S-records.